The collation and line-ordering code is split across several loose namespaces: `lineorder`, `collation`, `codepage` and a test-helper one. Each holds free functions and a free singleton accessor. The rest of the project is moving these into class scope: the code-page helpers, the collator entry points and the table type with its nested unit, contraction and no-key marker. The line-ordering key facts have to follow. Behaviour must stay exactly the same. Only the names change, so that callers reach everything through its owning type and one style is used everywhere.

Today this file sits inside `namespace lineorder`, with an anonymous namespace for its helpers. `letters` reads a collation unit's primary weights. `caseForms` lists every byte that folds to the same case as a given byte. `caseKeepsLetters` checks that case folding never changes a byte's or a contraction's letters. The `KeyFacts` constructor walks `collation::kCzechTable`. For each byte it records whether it is keyed (its count differs from `collation::kNoKey`) and what its first letter is. It also marks which bytes start a contraction. `pile` falls back to `collation::appendQuickKey` when it needs the key for "ch" or for a byte the collator ignores. `pairSeconds` collects the case-folded second bytes of contractions whose first byte matches. The shared instance comes from a free `facts()` that holds a function-local static.

The need is consistency. The surrounding code is being reworked. The table type becomes `CollationTable`, with nested `Unit`, `Contraction` and `Weights` and a `kNoKey` constant. The collator functions become static members of `Collation`, such as `czech`, `compare`, `sort`, `appendQuickKey` and `sortOrder`. `codepage::toUnicode` and `foldCase` become `CodePage` statics. Once those namespaces are gone, this file no longer compiles. Its own namespace and free accessor would also be the odd one out.

I drop `namespace lineorder` and spell each use with its new qualified name. I make the accessor a static member, `KeyFacts::instance()`, which keeps the same function-local static. Initialisation stays lazy and happens once, and every caller still shares one object. Two of the other files that take part in this refactor add local aliases in their anonymous namespaces (`using Unit = CollationTable::Unit` and so on) so their bodies stay short. I could do the same here. This file only names these types in a handful of places, though, so writing `CollationTable::Unit` and `CollationTable::Contraction` in full is clearer. It also avoids a second set of aliases that could drift from the first. `kCzechTable` is now referenced without qualification. I still need to check that the header declares it at global scope under that name.

On edge cases: the logic itself is untouched. The byte loops still run 0 to 255. The contraction filter still skips entries whose first and second are both zero. `pile` still passes two bytes to the quick key when the first byte has a letter, and otherwise the whole text. Moving the anonymous namespace to the global level keeps `letters`, `caseForms` and `caseKeepsLetters` local to this file. Unqualified calls to them could in principle become ambiguous with a global of the same name, and that is worth a quick look when it compiles.

Other places must change in step. The header declaring `KeyFacts` has to leave the namespace and declare the static `instance()`. Every call to `lineorder::facts()` must switch to the new accessor. Any code that reaches the facts through `using namespace lineorder` needs updating too, and I will search the project for those.

A test should pin down that nothing moved in behaviour. That means pile numbers for plain letters, for "ch", and for ignored bytes, plus the seconds returned for a contraction's first byte in either case. It should also confirm that repeated `instance()` calls return the same object. The existing ordering tests, which now call `Collation::sort` and `Collation::sortOrder`, should keep passing unchanged.